The report buttons on the scrutineering/preliminary results form show tooltips that are built by sticking "Display " or "Print " in front of a short label. This gives wording like "Display Results Return" or "Display Top Ten", which does not match what the buttons really produce. Each button should carry its own accurate tooltip text. Examples are "Display Organiser SOBHD Championship Report", "Display judges report", "Print championship report", and "Display Callback Report". The Top 10 pair should have no tooltip at all. Operators rely on these hints to pick the right report, so misleading text causes wrong prints.

In `FrmScrutPrem::buildControls`, a table of `Report` entries drives five show/print button pairs laid out across `Frame6`. Each entry has a single `what` string. The show button's tooltip is `"Display " + what` and the print button's is `"Print " + what`. The texts are "Results Return", "Judges Results", "Result Sheet", "Callback Report" and "Top Ten". That prefix scheme forces both tooltips to share one noun phrase and one capitalisation. Not all of the wanted wording fits it. The SOBHD button should name the organiser's championship report. The judges and overall buttons use lower-case "report" wording. Top 10 should have no hint. A shared stem can't express an empty tooltip without special-casing.

I replace `what` with two fields, `showTip` and `printTip`, and pass each straight to `textButton` and `tr::ui::pictureButton` via `QString::fromLatin1`. I considered keeping `what` and adding an override for the odd cases, or a flag to suppress the tooltip. That would keep the prefix logic alive for every entry but Top 10, which would be the one not following it. Two explicit strings per row are simpler to read and to edit later. Since the struct is local to the function, nothing outside it depends on the field names. The aggregate initialisers all change order: `action` now sits after the two tip strings. I must check that every entry still lines up `showHides`, `printHides` and `clearBefore` with the same booleans as before. SOBHD keeps false/true/true, Judges, Overall and Callbacks keep true/true/false, and Top 10 keeps false/false/true.

For the empty case, `QString::fromLatin1("")` yields an empty string. Setting an empty tooltip should mean none is shown, but I should check that `textButton` and `pictureButton` don't substitute a default when given an empty string. Geometry, captions, object names and the click wiring through `reportClick` are untouched.

A test should build the form and look up each button by object name (`CmdSOBHD`, `cmdprSOBHD`, `CmdJR`, and so on). It should assert each tooltip against the exact expected string, and assert that `Cmd_Top_10` and `Cmd_Top_10_Print` have empty tooltips. It is worth also asserting that the hide/clear behaviour per button is unchanged, because the field reordering is the one place a silent mistake could slip in.